The command-line tool can open, show, copy and list entries, but it has no way to produce the printed page of an entry. Today the page laid out as the program's "印刷(&P)" menu prints it can only be sent to a printer from the graphical program. I want a way to render an entry's page into a PDF file from the command line, e.g. "print ITEM --pdf FILE". That makes the printed layout usable from scripts and checkable without a printer. Bad paths should be reported clearly, and a failed write should leave no half-written file.

The command table holds info, search, show, copy, dir, data and manual. Each one takes a CommandContext, reads ctx.args, and returns 0 when done, 1 when nothing is found or the input is bad, and 2 through UsageError. The print layout already exists in BuildPrintJob, which builds a job from the presenter's display, the glossary and the settings. So the CLI only needs to open the item the way the other commands do through OpenItem, build that same job and hand it to a renderer. Reusing the job keeps the PDF identical to what "印刷(&P)" produces, and I avoid writing a second layout.

Argument parsing follows the other commands. The first non-dash argument is the item. "--pdf" must be followed by a non-empty file name. Anything else is a usage error. A missing item or a missing --pdf is also a usage error. Paper printing stays in the graphical program, and the error message says so. Before opening the item, I check the target path. If its folder is empty, I treat it as "./". If the folder does not exist or access() refuses write permission, I report exactly that. If the path itself is a folder, I report that too. Doing this first means a wrong path is named as such, not hidden behind a later write error. core lacks a directory test, so I add FolderExists next to FileExists, built on Stat and S_ISDIR. That also follows links to directories.

Rendering needs Qt. The PDF step therefore sits behind QUODLET_CLI_PDF and includes the Qt-side RenderPdf, which returns optional bytes. Builds without Qt still accept the command, but they say plainly that this build has no PDF output and return 1. They do not drop the command from the table. I write the bytes with core::WriteFileAtomically so a failure leaves no partial PDF behind, and I report strerror(errno) when it fails. I need to confirm that WriteFileAtomically leaves errno meaningful on failure. The usage text and the declaration in the header have to list the new command.

For tests, I want the job side fixed. BuildPrintJob should take PrtSize through to PaperSize. The DocumentName should be made harmless as a file name: "TCP/IP" becomes "TCP_IP", and a title like "../../x\y" must not lead outside the folder. A cancelled print dialog should say nothing. On the CLI side, worth checking are a missing folder, a target that is a folder, and a missing entry.